An empty time picker bound to a time field stores the wrong kind of value when the user gives it a time, for example by stepping the hour up. A time field should hold only a time of day with no date part. The stored value should be that time of day, and the picker should show exactly that time, so that what the user sees matches what is saved.

When a `TDBDateTimePicker` of kind `dtkTime` sits on a null field, it has no real value. The user's first edit, such as `stepBy(1)` on the hour section, starts from whatever date and time the underlying `QDateTimeEdit` holds. My guess is that a date from that starting point carries into the `TDateTime` written on `ExitControl`. The field then gets a whole-day part, so the value is at least 1.0 rather than a time of day. The fix belongs in the picker: for the time kind, the value it builds and writes should keep only the time part. I should look at both the path that fills an empty picker and the path that writes it back. Fixing only the write path could still leave the displayed text and the stored value out of step.

The test moves the query to a record whose Startzeit is null and asserts `IsNull` first. It steps the hour and checks that the picker is no longer null. After `ExitControl` it reads the field and requires a value of at least 0 and below 1. It also checks that the line edit's text equals `FormatDateTime("hh:nn:ss", stored)`, which needs the sysutils header. It then cancels the query and detaches the data source so the fixture stays clean.